The zorb command-line tool's sources and tests do not follow one formatting style. Many lines run far wider than the rest of the project. Some short functions sit on a single line. The command table packs several fields onto each line, which makes it hard to see which value is the minimum, the maximum or the handler. One test includes its headers out of alphabetical order. I want these files brought into line with the project's formatting, with behaviour left exactly as it is, so that later changes produce small diffs that are easy to review.

Today the tool's code is written to a wide line width. The one-line accessors `pastaDados` and `existePastaDados` and the helper `juntar` put their whole body on the signature line. The `throw ERecusaZorb` in `valorDigitado` builds its message on a single long line. The `todos()` table packs several fields of each `ComandoZorb` onto shared lines, including the option list, the two argument bounds and the handler pointer. The sibling files show the same habits: `ehAjuda`, `ehOpcao` and `SaidaZorb::texto` are one-liners, there are long `analisar` calls and declarations, the `PrintTo` stream chain is long, and in one test `util/Excecoes.h` comes after `util/Validador.h`.

This is not a bug. It is drift between the code and the style the project wants: a narrower column limit, function bodies always on their own lines, and braced initializers that wrap one element per line once they no longer fit. I will let the formatter apply that style across every file the tool touches rather than fix lines by hand. Hand edits would leave the next run of the formatter with its own changes to make, and those would land in some unrelated review. Reformatting only this file would leave the argument parser, the output class and the tests inconsistent with it.

The main thing to guard is the text the tool prints. The help texts in the command table are adjacent string literals joined by the compiler, plus `+` joins with `juntar(nomesTabelas())` and `juntar(tiposValidacao())`. The formatter may move a literal onto a new line after `QStringLiteral(`, but it must not split or merge any literal, or change its escapes or trailing newlines. Several help lines stay wider than the new limit, so literal breaking must stay off. After formatting I will read the `descricao` entries for "listar", "nova" and "validar" again to confirm every `\n` and escaped quote is still there, and the same for the "valor não numérico" message.

The one-field-per-line layout makes the table much longer. It also makes each entry read in the same order as the struct, with the two numbers for minimum and maximum on their own lines, so a wrong bound stands out more easily than before. I accept the extra length for that.

Reordering the includes should be harmless only if each header stands alone. `util/Excecoes.h` now comes before `util/TIni.h` and `util/Validador.h`, so I will make sure the test still compiles and does not rely on the old order. The wrapped `std::dynamic_pointer_cast`, the `casos[]` table in `EveryCodeTableIsListedWithItsFields`, and the split `EXPECT_EQ ... << message` lines change layout only; the test cases and their field counts stay the same.

No new test is needed, since nothing should behave differently. The existing suite is the check: the listing format, the exit codes of `pendencias`, the table dumps and the usage errors from `ArgumentosComando::analisar` should all pass unchanged. The help output should match byte for byte. Running the formatter in check mode over these files should then report nothing left to change.